The fallback eSpeak voice does not say a given text the same way twice. Resampling its output to the play rate gives slightly different samples on each call. Because of this, the sound pack's spoken clips, such as count.ogg and go.ogg, cannot be rebuilt identically. Resampling the same input should always give exactly the same samples.

resample_to_play_rate returns the input as-is when the rate already equals kPlayRate, when the input is empty, or when the rate is not positive. Otherwise it sizes an output buffer from the ratio and calls soxr_oneshot with an io spec built from soxr_io_spec(SOXR_INT16_I, SOXR_INT16_I) at SOXR_HQ quality. With 16-bit output, soxr adds dither by default, and that dither is random on every call. So identical eSpeak samples come out different after resampling, and the generator's spoken clips differ from one build to the next even though they take nothing from the seed.

The io spec stops being const so that SOXR_NO_DITHER can be OR-ed into its flags. That keeps the HQ quality and the existing interface, and I only lose a negligible noise-shaping benefit. I'll add a comment saying why. I also need tests for this. One resamples the same espeak_synthesise output twice and expects equal vectors. The other extends the sound-generator seed test so count.ogg and go.ogg from two runs are identical, but does not require them to differ under another seed.